A hostile flux capture can fill a revolution with ID marks that claim huge sector sizes. The sector count per track is capped, but the bytes per track are not, so the made-up size codes can still produce a far-too-large image. Track size should stay within what a real disk holds.

Right now TakeSectors caps layout.SectorIds at kMaxSectorsPerTrack (64) before choosing SizeCode as the most common size code. That bounds how many sectors a track has but not how big each one is. The hostile-capture test builds IDs whose fourth byte, the size code, varies as n >> 8 & 7. If I fix that byte at 7, every sector claims 16 KB, and 64 of them make roughly a megabyte per track. I want a byte cap alongside the count cap: 32 KB, which leaves room above an extra-density track's 18 KB. Once SizeCode is decided I'll truncate SectorIds to the smallest of its current size, 64, and however many SectorBytes fit in 32 KB. The fit should be at least 1 so one oversized sector still gives a layout.

The truncation has to come after SizeCode is picked, because only then is the sector size known. The test gains a check that d.Map.Geometry.TrackBytes() stays within 32 KB. The fuzz harness's "larger than any disk" check gets the same TrackBytes limit on layout.Geometry(). I should probably check whether other callers rely on the old order, where truncation happened before SizeCode was chosen.